The web OM access layer and its XML import and export helpers manage reference-counted objects by hand. They call new, then decRef, and they do it along several paths. That includes the NSGML handler, the DTD parser, lookup iterators and export handlers. It is easy to miss a decRef, or to skip one on an early return and leak the object. Each object should release itself as soon as its owner or scope ends, with no change to behaviour. That way ownership is obvious at the point of declaration, and future edits cannot unbalance the counts.

Today WebOMAccess holds nsgmlHandler and dtdParser as raw pointers that start out as nullptr. The first declareSchema creates them with new, later calls keep them, and the destructor decRefs both. In insertClassRelation, the member iterator from makeEnhIsaIter is checked for null, walked to collect the instances, and then decRef'd by hand before the instances are materialized. Sibling code follows the same pattern. rowsOf in the NSGML handler consumes and decRefs the iterator it is given, and XMLOMAccess pairs every lookup or handler with a manual decRef.

I want one owning wrapper, Ref, used everywhere. Members become Ref<NsgmlHandler> and Ref<DTDParser> and are built with Ref<>::make. Iterators that factories return already counted get wrapped with Ref<Iterator>::adopt, so they are not incremented a second time. The destructor can reset both members explicitly, which keeps the release order it has now: temp files are removed first, then the handler, then the parser. importer() still returns a raw pointer via get(), so callers do not change. I considered std::unique_ptr, but these objects are intrusively reference-counted and may be shared, so a wrapper that respects decRef is the right fit.

There are a few edge cases. makeEnhIsaIter can return null, so the emptiness check has to stay. The instances must still be collected before materialize runs, because loading inserts class relations. Collecting them inside the if block keeps that order. In resolveDefaults, setIterator recycles an old iterator, which calls for a renew helper, not plain assignment. Tests should check that repeated declareSchema keeps the same handler and its settings, that class insertion still materializes every member, and that reference counts balance with no leaks.